A GSM phone number typed on a line whose type is "ТЕЛЕФОН НЕ ИСПОЛЬЗУЕТСЯ" passes the configuration check today, but reading a file drops the number of such a phone. The user sees the number on the page, saves, reopens and finds it gone without any warning. The check should refuse such a number with the message "Задан номер для неиспользуемого телефона.", allow only a fix, and put focus on that line's number cell. Once the user picks a calling mode for the line, the check should pass, and the number and type should survive a save and reopen.

Among the GSM rules, Check_GSM_Phone flags phones that are in use but have no number, and Check_GSM_Full checks the voice full set. Nothing looks at the opposite case: a line stored with type 0 in cmd::dn field 1 that still carries text in field 2. The existing tests even set a number on an unused line and note that it passes. Since reading drops that number, the page shows something the file cannot keep. I could make the reader keep the number instead, but that changes what a stored file means. I could also clear the number quietly, but then the user's typing is still lost. Refusing it at check time with a fix-only answer tells the user plainly to choose a mode or delete the number.

I will add a rule that walks lines 1 to kGsmPhoneCount and reports one fault per line whose stored type is exactly 0 and whose number is not empty. Each fault focuses the grid on that row and on kGsmPhoneColumn. It tests the stored value, not the displayed one. A type the model does not offer is shown as unused, yet reading keeps its number, so on model 18 a line stored as type 3 with "112" must not be flagged. I will place the rule between the two existing ones. That shifts the full-set rule's position from 1 to 2 in FindFirstFault, and the test expecting 1 has to follow. The comments in the tests that set a number on an unused line also need rewording, because those numbers are now faults too. In the page test, the in-use fault on the later line is still reported first because its rule runs earlier.

The page test should type a number on an unused line, confirm the type cell still reads unused, and run the check. It should expect a single question with the new message and focus at row 3, column 1. Then it picks a type, checks that nothing is asked, saves, reopens, and confirms the number and type come back.